The secret rotation command is only a placeholder. It checks that exactly one canonical Secret id is given and that the timeout is not negative, then does no real work. It should carry out the rotation of the named Secret, including key pairs whose passphrase must move together with the key.

Today cmdSecretRotation goes through stub<SecretRotationFlags> along with the other unfinished commands. Its validator accepts exactly one id with the "sec" prefix and a timeout of zero or more, and otherwise reports an error under the command's own name. A real handler will probably live in its own file, so the stub entry has to leave this file to avoid a duplicate definition. The handler must still enforce the same argument rules and use secretRotationUsage. Whatever else registers the command should still need no change, but that needs a look.

The rotation has to confirm that a written Secret's next_version is claimed + 1, or absent once kMaxSecretVersion is taken. The key-pair code already has that check as a private nextFollows, so I am moving it into the shared secret helpers as nextVersionFollows rather than copying it. In the test vault, resolving a staged key pair through its key now also resolves a staged passphrase. Tests should cover the argument errors, the next-version edge at the maximum, and that promoting an ssh-key or pgp-key also promotes its passphrase.